A dmna file whose size promises a whole grid but whose data ends early (for example a sparse file) can still take memory for the whole grid when its lines run across the rows. Memory use should follow the values actually read, whatever the order, and huge pages should stay available where they help.

Today the grid's page choice follows a Fill derived from the index order. Where j is the outer index, the lines run across the rows, so the first line already touches every row. That is why this case takes small pages: otherwise huge pages would commit far more than the values read so far. The growing-grid path reads through a pipe of unknown size, calls allocateRowTable with fillOf(order), and so lands on the right choice. But tying pages to the fill order means a file of known size can't choose pages based on how much data it actually holds.

I am replacing Fill with Pages (Any or SmallOnly). In this reader the choice stays the same: SmallOnly unless i is the outer index. readDmna takes a pages argument. A sparse file, detected with hasHoles, passes SmallOnly, and only the across-rows order honours it. I considered keeping fillOf, but it would mix two concerns, so it goes. The test should drive readDmna and a quiet file read over a sparse file and a pipe, in both orders and under both huge-page verdicts. It should check that the resident growth stays near the values read.